Our install-layout checks prove that installed programs link against installed libraries. They do not cover the dock's preview host. Today nobody verifies that the installed preview, pointed at a DESTDIR the same way the dock's environment variables point it, actually loads every installed applet, its QML and the host modules from that install. A stray path back into the build tree would go unnoticed, because the build tree happens to exist on the build machine. We need a check that the installed preview runs cleanly from the install alone and renders something. That is what tells us packages will work on machines without a build tree.

The test class already has a helper, installed(), that maps install-relative paths into the staged tree. It also has a test that runs installed programs with LD_LIBRARY_PATH stripped and checks their exit codes. That test proves linking, but not runtime discovery. The preview host finds applets by dlopen() through DDE_SHELL_PLUGIN_PATH, and finds packages through DDE_SHELL_PACKAGE_PATH and DSG_DATA_DIRS. None of that shows up in ELF dependencies. A plugin loaded by path could silently come from the build directory and the current tests would still pass.

I plan to add one more private slot that launches the installed dock-preview. I'll use the offscreen QPA platform, with LD_LIBRARY_PATH removed and the three variables pointed under the installed libdir and datadir. I'll pass --strict and --screenshot into the temporary tree. Whether these flags exist and fail hard when an applet is missing still needs a check in the preview's source. If --strict does not do that, other files have to change as well. The process must exit normally with code 0, and merged output goes into the failure message so a breakage explains itself. The screenshot must start with the eight-byte PNG signature, which is cheap proof that something rendered.

To see what was loaded, I considered asking the preview to report its own plugin paths. That would trust the code under test. I'd rather use the dynamic loader: LD_DEBUG=files with LD_DEBUG_OUTPUT names every object it initialises, dlopen()ed ones included. The loader appends the pid to the output file name, and child processes could write their own files. So I'll gather every "loader.*" file in the temp root rather than a single fixed name. I'll collect the path after "calling init:" and run QDir::cleanPath on it. Cleaning matters because the loader may report paths with "//" or ".." segments. Without it, the exact-path comparison against libdir would fail spuriously.

The assertions come in four parts. First, the mapped list must be non-empty, so a loader that wrote nothing can't pass vacuously. Second, no mapped path may contain DOCK_BINARY_DIR, and any offenders are printed. Third, each applet id in DOCK_INSTALLED_APPLETS, split on commas with empty parts skipped, must appear as libdir/dde-shell/<id>.so. Finally, at least one object under libdir/dock-preview/ must be mapped, which shows the host's own QML modules came from the install. This check only sees shared objects, not QML files. Asserting that the host modules are mapped from the install is the proxy for QML coming from there too.

This means the build has to define DOCK_INSTALLED_APPLETS, DOCK_BINARY_DIR and the install dir macros for the test target. I need to check which of those already exist. The test also depends on the install step having run into the tree the fixture uses, which the sibling tests already assume. I'll also need to confirm that m_tree exposes root() and path().

The timeout is 120000 ms, generous because QML startup offscreen under LD_DEBUG is slow. Glibc's LD_DEBUG is needed here; on another loader the log would be empty, and the non-empty check would report that honestly rather than pass.